Resolving a file name costs more file-system work than it needs to. Callers first resolve a name ignoring case and then check a second time whether the result is a regular file. The startup graph definitions and the command-line script both do this. The case-insensitive search also builds a full path for every folder entry it looks at. Resolution should also report, at no extra cost, whether the name is a regular file.

Today ResolveCaseInsensitive calls fs::exists on the whole path. If that fails, it walks the components, and for each one not found as given it scans the folder with directory_iterator, building a path per entry, until a part matches nothing. Callers such as LoadStartupGRD and CommandLineScriptName then call FileExists on the result, which touches the same file again, and LoadGRD resolves once more. I will add an optional bool* regular to ResolveCaseInsensitive and PathFromName. When the exact name exists, a single stat answers both questions. I will also do the scan with opendir/readdir, skipping "." and "..". The walk must not re-check the full path it already stat'ed. If any part is not found, the path names nothing, so regular stays false. Otherwise the found path gets one look.

Callers change with it. CommandLineScriptName can hand back the chosen path so that RunCommandLine does not resolve twice. LoadGRD is split so that the startup path, already resolved, is passed straight in. A test should check exact and case-differing files as regular, and a folder in either case as not regular. It should also check that a new file name and a missing folder give false, with the resolved path still correct.